After an undo or redo, the item list loses the user's selection. That matters most when the step reorders or replaces items, as after a domain replace. The same item should still be selected after undo or redo, wherever it ends up, so the user keeps their place.

Today UndoHistory::Undo and Redo call Apply, which rebuilds project.Genres from the target State. A genre whose lines the project already holds under the from state is moved over. Any other genre gets its lines copied from the stored snapshot. The caller then clears the shown rows, so it can't tell which genres really changed. Without that, it can't decide where to put the selection back, or whether a genre can be treated as unchanged. The best place to learn this is Apply, since only it knows which genres it copied. So Apply returns the indices, in the new genre order, of the genres it copied. Undo and Redo store that in changedGenres_, and callers read it through ChangedGenres().

Apply may reorder genres, so the indices have to be positions in to. I push genres.size() just before the push_back. A failed Undo or Redo returns early and leaves changedGenres_ as it was, and callers must only read it after a successful step. On the GUI side, TakeStep ends the search mode, then records the serials of the selected rows and restores them afterwards. The test should check that after Ctrl+Z exactly one row is selected and that it holds the same serial as before, even though the order moved it.